When the diagnostic reporter prints an error, it echoes the offending source line and the message, label, helps, notes and docs exactly as they are. Query text can hold stray keystrokes such as arrow keys or bytes copied from repository data, and a message can carry the same. Those escape sequences and control bytes reach the terminal and can clear the screen, set the title, move the cursor or overwrite what was printed. The reporter's only terminal effects should be its own colours. Every other control should appear as a visible escape, and the caret marker should still sit under the right span.

Right now `report_diagnostic` builds each line by joining strings and passing them to `text`. That covers "[" + label + "]: " + message, each echoed source line, and the help, note and docs lines. `text` writes bytes unchanged. An ESC, BEL, CR, backspace, DEL or a C1 character such as U+009B in the query or in any message is therefore handed straight to the terminal. The marker row has a related flaw. It prints `start_column` dashes and then `end_column - start_column` carets, or one caret when the span is empty. That layout assumes every character takes one column as shown.

I want one shared way to turn text into what the terminal shows, since the table printer needs the same treatment for cell values. The `shown_text.h` helper provides `shown_text` for whole pieces and `for_each_shown`, which visits each shown unit with its width and whether it was escaped. In the reporter I add a `shown` lambda next to `text` and route the label, message, source lines, helps, notes and docs through it. I cannot escape whole assembled lines, because the colour sequences from `set_color` and `kResetAll` must stay real. So I split the joined strings into separate `text` and `shown` calls, which keeps the reporter's own punctuation and colours apart from foreign text. Dropping controls would be simpler, but it would hide what the user actually typed and make the echoed line misleading.

For the marker, an escape such as `\x1b` takes four columns where the caret arithmetic counts one. I add `escape_widening(line, from, to)`. It walks the shown units of a line, counts them by index, and for each escaped unit with an index in [from, to) adds `width - 1`. The dash run becomes `start` plus the widening over [0, start). The caret count grows by the widening over [start, end), but only when the span is non-empty and `first_line == last_line`. On a multi-line span the end column refers to a different line, so widening it against the first line would be wrong. All of this assumes that one unit from `for_each_shown` matches one column step in the location. I should confirm that against how columns are counted upstream.

There is one edge I must handle. The old guard only checked `first_line > 0`, so a location past the end of the text printed nothing but was otherwise harmless. Now I index `lines[first_line - 1]` to measure the widening, so I need a `shown_lines` flag that also requires `first_line <= lines.size()`. When it is false I measure against an empty view and add no widening. Invalid UTF-8, such as a lone 0x9B byte, should decode to U+FFFD like `decode_utf8`, not appear as a C1 escape. The new `unicode::decode_next` covers that.

Tests should feed lines containing CSI, OSC with BEL or ST, the two-byte encoding of U+009B, CR, backspaces and DEL. Each should appear escaped in the echo. After the known colour sequences are removed, the output should contain only newlines and bytes from 0x20 up, excluding 0x7F, and no raw U+009B. Marker tests should pin the dash run shifting three columns after a leading ESC and the carets widening when an ESC falls inside the span. A final test should show that the message, helps and notes are escaped the same way, with a lone 0x9B in a note shown as U+FFFD.